The Vigilo panel is still only a placeholder, so the cyclic trigger that every panel's trigger group relies on cannot be used. It needs start/stop, interval, retrigger-time presets and the hidden test toggle. Separately, the log drops a blank first line.

Today the Vigilo entry is built from the placeholder table. The form has no cyclic-trigger handlers at all, although the Vigilo panel's counter and interval fields are already meant to be shared by every trigger group. I am putting the trigger logic on the form rather than in one panel so all groups drive one countdown. Start sends counter + 1 at once and then every EditTrig seconds. Stop only turns the countdown off. An interval change reloads the countdown. A retrigger button sets EditTrig to (t + 1) div 2 and reloads through EditTrigChange only when the text actually changes. The test buttons enable or disable Timer3.

Print currently calls appendPlainText, which probably does not give an empty first string a line of its own. I will append through a QTextCursor and keep a line counter, m_logLines, so I know when to insert a block. Memo1DblClick must reset that counter. The view should auto-scroll only while it is already at the bottom. Tests should pin down the retrigger rounding, the immediate send on Start, silence after Stop, and a blank first log line.